Importing an edited WAV back into the source only works when the WAV holds exactly as many samples as the export wrote. A longer or shorter edit is refused and nothing is written. Edits that change the length should be accepted, and the range should grow or shrink to fit the new audio. The result should also report how many samples the output gained or lost.

Today spliceFromWav refuses any WAV whose sample count differs from what the export wrote, even when the rate and channel count match the source. The seam healer's spliceReencoded already handles edits of another length. It grows or shrinks the range by whole frames, stays sample-exact at the start, completes the last frame with source audio before the tail and fades into it, and moves chapters after the range. Rather than duplicate that in the WAV import, I hand off-length WAVs to the healer through a spliceAudio entry point that takes the already-read record, the open source and an AudioReader. A WAV of the exported length keeps the current in-place path.

The healer numbers output frames from 0, but the write-back numbers them as the analysis does. A Layer III output begins with a header frame, so the offset is 2 there and 1 otherwise. Seams are numbered 1 for the head's when there is a head and 2 for the tail's. The healer's errors must map onto the write-back's log lines. Record and Exists errors add no new line, and a Read error of input 1 becomes a WAV read error. SpliceResult needs a samplesAdded field, which is negative when the output is shorter, and the CLI reports it only when something was written. The header comment then changes: a file is refused only when it is empty, has another rate or channel count, or cannot all be read. Tests should cover a longer and a shorter WAV, checking samplesAdded, the frame numbering for Layer III and for other layers, the seam numbering with and without a head, and that an empty WAV is still refused.